The HQVGA device test checks each plane descriptor with six separate field assertions for kind, width and height. These tests should check a whole plane in one readable assertion, the same way the VGA device tests do, so that plane expectations read the same across the device tests.

In DescribesItsPlanes, the test calls getFrameFormats on the HQVGA device. It then checks each field of raw and depth on its own line: kind 2, width 240, and height 720 for raw and 180 for depth. The VGA device test does the same thing for its planes. Across files this adds up to a lot of repeated field-by-field checks. I'm switching both to a shared helper in support/plane_descriptors.h, testing_support::planeIs, which compares kind, width and height together. I put it in the shared support area, not in a local helper in this file, because the VGA test needs it too.

The expected values stay exactly as they are now: raw is (2, 240, 720) and depth is (2, 240, 180). One cost is that EXPECT_TRUE on a bool reports less than separate EXPECT_EQs when it fails. So planeIs should probably return something that describes which field differs, and that still needs a look. I need to add the include, and the test build probably has to see the new support header. The loop over close, configureSensor, startProcessing and stop stays as it is.